When a file fails to open, read, write, cut or close, the program can only say that it failed. It cannot say why: a missing file, denied access, a directory, a full disk. Users need the system's own reason, in their language where possible, so they can fix the cause.

Today this file layer reports only success or failure. open_for_reading and open_for_writing return -1, read_from returns -1, and write_to, truncate_file and close_file return false. The errno that explains the failure is lost, because any later call may overwrite it. open_for_reading also closes a directory it has opened and returns -1, so the caller cannot tell that case from a missing file. Callers should not read errno themselves. The layer already hides EINTR retries, and its own close and fstat can clobber errno. So I record the code inside the layer at each failure point, as a plain volatile int. Exit actions run while the main flow is stopped, so nothing more elaborate is needed. last_failure returns that code.

A few cases need care. A directory is recorded as EISDIR. A write that accepts zero bytes is recorded as ENOSPC. close_file still treats EINTR as success.

describe_failure uses strerror_r, but the GNU and POSIX forms return different types, so I pick the text pointer at compile time. It must allocate nothing, cut the text to the given capacity, and return 0 when capacity is 0.

Callers that print errors probably need updating to use these two functions. Tests should check that opening a missing path gives ENOENT, that opening a directory gives EISDIR, and that descriptions are truncated to the capacity.